Playing a section's GIF is wired in as a member of the main form class, TForm1. It reaches into the form's internals, so it cannot run or be tested without that form. It should be a standalone action that works against a narrow main-window interface. Sibling transfer commands are moving the same way.

Today TForm1::PlayGIFActionExecute runs on the selected section. It reads into a buffer of PlayGifBufferSize and returns if the read fails. Otherwise it sets the Downloaded status, writes the bytes to temp.gif and opens the picture viewer. It calls session() and setStatusText as form members. That is the coupling I want to remove. The clear, refresh and upload actions are being turned into free functions that take a MainWindow&, and this one should match. So I'm making it playSelectedGif(MainWindow&) and capturing the window by reference in the lambda.

The includes change too. The old selected_section and main_form headers give way to the main_window header and the transfer_actions header, which should declare the function. The behaviour must not change: nothing is written on a failed read, and otherwise the write goes to the same scratch name. Whatever calls the action, such as the action wiring, probably needs updating to call the new function and still needs a look. A test with a fake MainWindow should pin down that the status text and file write happen only on a successful read.